Choosing the bank statement to import can't be exercised in tests. The File menu's "Import bank statement…" entry calls the toolkit's file picker directly, so a test has to bypass the menu and open the import window itself. Tests should drive the real menu path, including a cancelled choice.

Today mnuImport_Click calls QFileDialog::getOpenFileName and passes a non-empty result to OpenImportWindow. The test can't answer that modal box, so it calls OpenImportWindow with the sample file path directly. The menu's own handling of cancel and of the chosen path goes untested. The same direct QFileDialog calls sit in the backup folder browse, the chart save and the reports' PDF save. The dialogs layer already fronts message and input boxes with QtDialogs and ScriptedDialogs. So I route file and folder choosing through it as well: open, save or folder, with a title, start and filter, returning an optional path. Without a screen it chooses nothing. The other QFileDialog users move onto it too.

The scripted double needs to record each chooser and answer from a queue, cancelling when the queue is empty. Leftover queued files should fail the test, like other unused answers. In this test, triggering mnuImport with nothing queued must open no ImportWindow. Then, with bank_200.ofx queued, a second trigger must record two choosers, the last of kind OpenFile, and raise the import window with the main window disabled.